The command-line tool has no way to review an adjustment after it runs. Users want three new subcommands: "errores" to look for gross errors (blunders), "comprobar" to check results, and "exportar" to export them. That way scripts can do the same review and export work the desktop offers after an adjustment. Today each of these names is rejected as an unknown command.

RunCli dispatches on args[0]. It passes the remaining arguments to RunAdjustCommand, RunDesignCommand and the other handlers, each built from args.begin() + 1 at the call site. Anything it does not recognise prints "orden desconocida" with the usage text and returns kExitUsage. I'll add three branches for "errores", "comprobar" and "exportar". The handlers are declared in a new cli/review_commands.h. Only the blunder command gets the terminal, probably because it may need to ask questions, while the other two work with the streams alone. Rather than repeat the iterator pair three more times, I'll build one rest vector just before the new branches.

kUsage probably needs to list the new commands, and the handlers' own behaviour still needs a look. Tests should confirm each name reaches its handler with the leading word dropped. They should also confirm that an unknown name still gives the usage error and kExitUsage.